Every screen controller takes a DSTovera session reference in its constructor and stores it. Every caller then has to thread that session through when creating a screen, such as UserLogin opening UserRegister. Screens should reach the one app session on their own, so creating them needs no session argument.

Right now UserRegister, like ArticleList, CityList, ChooseCity, Editpassword and the others, takes a DSTovera& in its constructor and keeps it in a session_ member. Its only use here is in didLoad, where AccountSession::signIn(session_, reply) runs after a successful registration. UserRegister only gets that reference because UserLogin passes its own session_ into it. So a session gets handed from screen to screen even though there is only ever one. I'll make the constructor take just the parent, drop the session_ member from the header, and call a session() accessor instead. That accessor probably lives on QXViewController, and I still need to confirm it returns the same DSTovera instance the app already uses.

This isn't a change local to one class. Every screen and every construction site has to switch over together: UserLogin::switchRegister becomes new UserRegister, and MoreNewCat creates NewsList with no argument. Because the header no longer uses DSTovera&, its forward declaration may now be unused. A test should check that signing in after registration still updates the shared session and still pops to the root.